The Python-backed adapters wrap every string argument in to_py_str by hand and repeat the same call_foreign/from_foreign boilerplate for simple calls that just return a value. This is noisy, easy to get inconsistent and hides what each method does. Strings should pass straight through, and simple forwarding calls should be one-liners.

In PyMemoryStore, counts calls the store's count method with to_py_str(word). remove wraps its call in call_foreign, converts both IDs by hand, and passes the result through from_foreign. The same pattern recurs in the vector, object-store and agent-data adapters. It is all mechanical. A shared helper, ask, that takes the target, method name and plain C++ arguments should do the guarding, the conversion and the from_foreign step. Then remove becomes a single ask(store_, operations(kind).remove, agent_id, id).

In counts, the lambda is already inside call_foreign and builds a vector, so I keep that structure. I drop only the explicit to_py_str on word, which relies on call_method converting std::string itself. I should check that it produces a Python str and not bytes. A test should check that remove and counts still pass str values and return the same results, and that a Python exception still comes back as a ForeignError.